When the roll-cut command line succeeds, the test only checks that the first output line mentions the first written file. Each written face should get its own confirmation line in face order, naming the file path and the 400×100 size, and the test should hold the tool to that.

In TestRollCut::commandLine, when status is 0, the test splits the output into non-empty lines and checks that there is one line per written file. It then checks only that the first line contains the path of the first file. It doesn't check the order of the lines, their exact wording or the dimensions, so a tool that prints the wrong text, or prints the names out of order, would still pass. `written` is compared with the directory listing sorted by name, which probably matches the face order the tool uses. I still need to confirm that.

I'll loop over every line and compare each one exactly with 「path」を作りました（400×100）, building the path from QDir(folder).filePath on the matching entry of `written`. An exact QCOMPARE gives a clearer failure message than QVERIFY2 with contains. The hard-coded size matches the QSize(400, 100) check made later on the first image. If the tool's output text doesn't already use this format, its message has to change to match.